When a user's header file precedes a program, and the program's opening homes Z (G53 Z0. or G28), rapids along the top of travel and then goes below the start height before homing Z again, the split check mishandles that opening rapid. The piece's own approach has already brought the tool to that X/Y at its start height, so the rapid should count as going nowhere.

Today EndsWhereTheHeadStands says a rapid ends where the head stands only in the head phase, with no repeat of the interrupted cut available, the event a rapid, every physical axis of the point known, and SamePoint over all axes within tolerance. After G53 Z0. or G28, though, the program's Z is no longer a physical value. It is only flagged kAtReference, and it stays that way until Z is given again. The head has come down to its start height below the top, so SamePoint fails on Z, and the rapid is not recognised as already done. That is wrong: it is the rapid the piece's approach has stood in for.

I keep the four early guards and compare axis by axis with SameAxis. I skip only Z (axis 2), and only when it is not physically known and carries kAtReference. Every other axis still has to match, and a Z that is known still has to match too. A regression program of this shape belongs in the generated-program findings. The test should pin down the expected length and end point.